The Python binding's argument and result helpers repeat the same logic several times. Each "X or None" argument reader (text, count, real) has its own copy of the absent/None/convert/report-error sequence. The float list and float table builders are near-identical loops that handle allocation failure separately. This duplication makes it easy for one copy to drift, for example by forgetting to reset the optional on None or to free the list on failure. I want each pattern written once and shared, with exactly the same behaviour seen from Python: the same values, the same None handling and the same errors.

Right now `opt_text`, `opt_count` and `opt_real` are three copies of one routine. If the argument slot is empty they return true and leave `out` alone. If it is `Py_None` they reset `out` and return true. Otherwise they convert into a local, return `note(i)` on failure, and assign to `out` on success. The only differences are the value type and the converter. `text_of` and `count_of` take the parameter name, while `real_of` takes just the object. The output side has the same problem: `new_float_list` and `new_float_table` each allocate a list of the right size, fill it item by item, and `Py_DECREF` the list if any item fails.

I'll pull the None-or-convert step into a small template in an anonymous namespace. It takes the object, the optional and a converter, resets on None, converts into a value-initialised `T` otherwise, and assigns on success. It returns false with the Python exception already set. I'm deliberately keeping the empty-slot check and `note(i)` in the `ArgList` methods rather than inside the helper. That way the helper knows nothing about argument indices, and each method reads as a single expression: `!values_[i] || optional_of(...) || note(i)`. Short-circuiting keeps the order the same as before. An absent slot never touches `out`, and `note` runs only when conversion fails. I'm assuming `note` returns false as it did before; that needs a quick check.

The name-taking converters need a lambda that captures `names_[i]`, so the lambda's signature matches `(PyObject*, T&)`. `real_of` already fits that shape and can be passed directly. That relies on it not being overloaded, so I should make sure it has a single declaration.

For lists, a template `new_list(items, make)` does the allocate/fill/cleanup loop once. `new_float_list` becomes `new_list(v, PyFloat_FromDouble)`, and `new_float_table` becomes `new_list(rows, new_float_list)`, so the table reuses the list builder for each row. An alternative would be making the table builder generic over nesting depth, but a callback per item is simpler. It also covers any other element type later with no extra machinery.

Edge cases to keep. Empty vectors must still produce empty lists. `PyList_SetItem` steals the reference, so there is no extra decref on success. On a mid-way failure, the already-inserted items are freed along with the list. When the argument is None, `out` must be reset even if it held a value before the call. When conversion fails, `out` must be left untouched; the new helper converts into a temporary first, so that still holds. One subtle point is that `T v{}` zero-initialises, which matches the old `= 0` defaults. Callers see the same public signatures, so nothing outside this file should need to change, though headers might merit a glance.

Tests should pin down these behaviours for each optional kind: an omitted argument keeps its prior value, None clears a previously set value, a valid value is stored, and a wrong type raises with the parameter name in the message the same way as before. For the outputs, check that float lists and nested tables round-trip exact values, including empty lists and tables with empty rows.